Nothing today checks what happens when the sync program dies partway through a run: after it has written, moved or deleted some files in the account folder, or committed some rows, but not all. Such a run could leave files and index rows that disagree, upload an edit twice, or leave a stray file that makes the next run number a file around it. I want a test that stops a realistic run before each of its changes to the account folder in turn. After each stop, one further run must leave the folder whole, upload each edit once, and end as a clean run would.

The existing files tests run a case as a series of steps. Each step publishes a server change, makes an optional local change and checks the exit code. At the end the account folder is checked against the account rules, and each edit must have been uploaded exactly once. Every test covers only complete runs. Nothing covers a run that is interrupted between two file changes. That is the state a crash or a killed process leaves behind, and the work on noting and then finishing or undoing file moves exists to make that state recoverable. I need a test that proves recovery at every point, not just at points I happen to guess.

Killing by timing, for example with a signal after a delay, would be flaky and would hit only a few points. Instead the sync program gets a test hook, probably only in builds with NUO_TEST_HOOKS. It reads a count from its environment and exits with code 1000 just before that numbered change to the account folder. The test walks that count up from 1. When a run finishes without being killed, every change has been covered, and that run's own exit code is compared with the step's expected code. I set the variable only in the child's environment, because the test process also writes files and must not trip the hook. Without the hook the test skips.

Replaying all earlier steps for every kill would be slow. So I run the steps up to the last one once, apply the last step's server and local changes, and copy the account folder aside, hidden files included. Before each killed run I then restore that copy, reload the saved knowledge base into the fake server and clear its request record. That way every attempt starts from the same state, and the edits-uploaded-once check sees only this attempt's requests.

Reading each folder with a separate Python process would cost more than the sync runs. So each attempt's folder is renamed aside, and the account-file reader is changed to take a list of folders and read them all in one Python run. The rules are then checked per folder, and failures are labelled with the change number. The case-specific check runs after every attempt instead. It opens the account database directly, so it needs a public accessor for the folder on the base fixture. The loop stops early on any failure, so a broken build does not grind through every change.

The case itself should exercise as many kinds of change as one run can. It moves a note with two attachments to a new folder, renames an attachment and moves another to a different document. It also gives a document new data, adds a document with an attachment, and deletes a document together with its attachment. There are two variants: one with no local edit, and one with a local edit of the moved note. The second catches an edit that is lost or uploaded twice across a kill.

The check should pin each document to its exact location and name, and each attachment to its document and name. That shows nothing was numbered around a leftover file. It should also confirm that the deleted document is gone. I also record how many file changes were covered, so a shrinking count shows up in the test output.